Today a series window's display window (window/level) can only be changed through the brightness dialog. Users want to set it directly by dragging with the middle mouse button. The new window should show live, be saved with the file, and not mark the series as edited.

The view currently forwards only left and right presses to the pointer tools: the rubber band, the regions and the marks. Moves go to state_.pointerMove, which feeds the readout and the live spectrum. The middle button is not used by any tool, so it can carry window/level without disturbing them. The header needs to remember where the drag started and which lower and upper bounds were current then. I plan to hold this in an optional struct. Computing each move from the starting window and the total offset, rather than adding up small steps, keeps rounding error from building up. A ViewState::dragWindow call can turn dx and dy into new bounds.

During a drag, moves should skip the tools entirely and show the bounds in the readout. On release, the drag state clears and the document gets a kDisplay change, not an edit, so other windows update. A test should press, drag right and up, and release, then check five things. The window widens and its centre rises. The series bounds match the view's, and the readout shows the window. The document is not modified. No region vertices were added.